On processors with AVX-512, the candidate sweep still runs its AVX2 build, which uses two 32-byte compares for each 64-byte block. It should use an AVX-512 build where both the processor and the system support it, and fall back to AVX2 or SSE2 elsewhere. That build must find exactly the same candidates as the portable rule.

Today ForEachClassifiedCandidate picks SweepCandidatesAvx2 when CpuHasAvx2 is true, and otherwise takes the baseline path. The AVX2 blocks make each 64-bit mask from two 256-bit halves joined with TopBits. With AVX512BW, a single 64-byte load and the mask-returning compares produce the whole mask at once. So I am adding a third block type behind the same SweepCandidates template, rather than writing a separate sweep. That keeps the tail and buffer-end logic in one place. Dispatch checks CpuHasAvx512 first, and that check requires both avx512f and avx512bw. The byte compares need BW, and F alone is not enough.

The tests follow the existing AVX2 pattern, each guarded by a runtime check. In BlockTests, ClassifyBlockAvx512 and ZeroMaskAvx512 must match the portable results at every offset. In CandidateSweep, SweepCandidatesAvx512 must give the same crowded count and visits as the rule for every size and pair setting, right up to the buffer end. The "small" class uses a signed compare, so bytes with the high bit set are tested against the high mask and must agree with the portable rule.